Every checked property computation reads the x87 status word as well as the SSE flags, even though most computations never use long double arithmetic. Reading the x87 word costs noticeably on a path that should be cheap. The fault check should keep catching invalid, divide-by-zero and overflow in double arithmetic. It should also catch them in x87 arithmetic, but only where that arithmetic actually happens, so that pure-double work no longer pays for the x87 read.

Today runChecked computes the result and then calls faultFlagsRaised(), which ORs the SSE register from _mm_getcsr with the x87 status word from fnstsw, every time. Most callers are pure double. The main users of the x87 unit are the region-limit comparisons, which compare a double against long double constants, and the wet-mixing gates. I am moving those comparisons to bracketing doubles stored with each limit, so they become plain double comparisons that still raise FE_INVALID on a NaN.

Any code that still does extended arithmetic should call noteExtendedArithmetic(), which sets a thread-local mark. runChecked clears the mark on entry with takeExtendedArithmetic(). After the computation it takes the mark again and passes it to faultFlagsRaised(extended), which reads the x87 word only when the mark is set. The alternative of always reading the x87 word is what costs too much. Detecting x87 use automatically is not possible.

I also need a compiler barrier: an empty volatile asm with a memory clobber that takes the addresses of result and compute. Without it, the compiler could move the flag reads ahead of the stores from the computation, because it cannot see that the flags depend on them. The retry branch under FaultScope keeps its current behaviour.

Callers that still use long double probably need a review to confirm each one notes itself. Tests should pin down three things: a NaN compared against a limit still falls back; an x87 fault is caught when noted; and a stale x87 flag does not trigger a recompute of pure-double work.